The shell code and its tests still draw on a temporary screen header instead of the real screen and VGA platform interfaces. Switch them over, so error boxes, fonts, images and picture tests all use the actual screen setup and clip-rectangle type.

Right now this file, which draws the error box, pulls its screen globals such as clip_rect and back_buffer, and its clip type clip_rect_rec, from the temporary screen header. The real screen code lives in shell/screen.h and platform/vga.h, so every user of the temporary header needs to move over. In error_box, the saved outer clip has to use the real type, clip_rectangle. The brace initializer lists left, right, top, bottom, so the new type probably uses the same field order, but I still need to check that. Otherwise the box would clip wrongly, and its contents would not be restored cleanly when it closes.

The same include change goes into the MFD, font, image and picture-test files. The picture fixture can no longer call screen_standin_init. It calls init_vesa and then clears back_buffer with memset over back_buffer_size, which needs <cstring>. Tests should confirm that the fixtures still start from a zeroed back buffer, and that error_box draws its texts only inside the box's clip area.